Running the sun filter does nothing at the moment: the default render path is an empty placeholder, so the image stays untouched unless a test swaps in its own procedure. The default should actually render the sun, whether into the document or into an exported picture, and report progress.

Right now `renderer` defaults to `built_in_render`, an empty function left as a placeholder until the render driver and worker pool existed. `set_render_proc` falls back to that same no-op when handed null. Both now exist, so `render_on_pool` becomes the default and the null fallback. It checks for record, settings and state and for an empty rectangle, then branches on render mode. Mode 0 goes into the host image and mode 2 goes into the work block's layer store. Other modes presumably take a separate path that I still need to check. I keep the `render_sun` → `renderer` indirection so tests can still inject a procedure.

A test should pin down three things. First, `set_render_proc(nullptr)` has to restore the pool render, not the old no-op. Second, a custom procedure still replaces the default. Third, a default run with no record, settings or state, or with an empty rectangle, returns early and leaves the result code alone.